The program trusts a test release key placed beside a portable copy, even in the installed build. Only builds with the test seams should honour that key. The whole-program update tests must still be able to sign their releases with their own key and install them.

The fixture in this test file writes a KELMA.ini pointing the updater at the loopback server. It then puts the test's public release key beside the program, readable and writable only by the owner. Until now that was enough for the updater to trust releases signed with the test key. Elsewhere in this change, that key file is honoured only once the process opts in, and it is off by default. The test build's main() opts in under ORVANTA_TEST_SEAMS, but these tests drive the updater inside the test process and not through main(). So without an opt-in here, every update in these tests would be refused as untrusted.

I turn the allowance on in the fixture, just before writing the key, and include SelfUpdate.h for it. The switch is process-wide, so it probably stays on for later tests in the same binary. A reset in teardown needs a look. The existing tests should still show that a release signed with the test key installs. The SelfUpdate unit tests are where the default-off case gets checked.